Offering a folder with thousands of files to a peer blocks the window while every upload row is written in one go. The same stall happens on the receiving side when all of its files are queued at once. The work should be spread out so the interface stays responsive. Stopping the program, withdrawing the offer or pausing partway through must not leave a folder half recorded or half queued.

Today recordFolderOffers opens a transaction for each folder and peer. Inside it, for a folder offered as one, it deletes the folder's old upload rows; it writes one upload row per file; and for a folder offered as one it writes the vesk_folders row and rebuilds m_parts; then it commits, all synchronously. With thousands of files that single loop holds the event loop. The downloading side has the same problem when a whole folder is queued at once. I want to keep the per-file filtering and id assignment in the loop, building a shared Folder that later slices can keep using. The actual row writing moves into a new recordFolderRows driven by a SlicedWork member keyed by the folder's id. A flag, m_recordingFolders, marks the synchronous pass.

The folder row has to come last. Until it exists, the file rows are neither listed nor served, and the listing is only sent once all rows are in. Cutting the work short must leave nothing behind. That covers a restart that prepares the schema again, a withdrawal that cancels pending slices, and a pause on the download side, which should cancel its slices and update everything in one go. The test should offer about two slices' worth plus a few files. It should check that only part of the rows exist at first and nothing has been sent, then cover each of these cut-off cases.